Clicks and hovering on the SDL overlay land on the wrong picture point once the renderer uses a logical size, because the position carried by the event comes in rescaled. Clicks and hover should hit the picture point that is really under the pointer, whatever the window's scaling.

Today the overlay loop passes the mouse position from each event, e.motion.x/y or e.button.x/y, to PicturePoint, which converts window pixels to picture coordinates through WindowToPicture. When a renderer has a logical size, SDL rescales event positions into logical units before we see them. WindowToPicture then applies its own mapping on top, so the two conversions stack and hits drift. I could undo SDL's scaling by hand, but that depends on knowing the renderer's state. It is simpler to have PicturePoint read the real window position with SDL_GetMouseState. The event then only says that something happened, not where.

That breaks the test helper Click, which builds fake button events with x and y that the overlay will no longer read. The helper has to warp the pointer to (x, y) in the window it got by ID, then push the down and up events without coordinates. A test should pin down that a click at a given window pixel hits the matching element, and do so with a logical size set on the renderer.